Creating and applying IPS/BPS patches reports its outcome as a pair: an optional byte buffer plus a separate error string. Nothing ties the two together, so a caller can read the bytes without checking, or get an empty error with no bytes. The palette file readers and writers carry the same shape under their own names. I want patch creation and application to report success or failure the same way as the rest of the project's fallible operations: one value that is either the bytes or a reason. The command-line tools, tests and fuzzer should be updated to match, with every refusal message word-for-word unchanged.

Today CreatePatch and ApplyPatch return a PatchResult, which has an optional `bytes` and a string `error`. Callers test `patch.bytes`, dereference `*patch.bytes`, and print `patch.error`. The fuzzer has to state the invariant outright, requiring that `applied.bytes.has_value() == applied.error.empty()`, because the type does not enforce it. The palette readers and writers use the same two-field pattern through PaletteReading and PaletteWriting, so each module has its own near-identical result struct.

I am switching the patch entry points to `Result<std::vector<std::uint8_t>>`. It converts to bool, gives the bytes through `*` and `->`, and gives the failure text through `Reason()`. The palette functions are moving to the same type in this change, with `Result<PaletteFile>` for reading. The ApplyPatch dispatcher builds its one local failure, the "not a patch" message about expected "PATCH" or "BPS1", with `Result<...>::Failed`. CreateIpsPatch, CreateBpsPatch, ApplyIpsPatch and ApplyBpsPatch must return the same type too, or the conditional returns will not compile. I still need to go through them and convert every place that builds a pair by hand. I could keep PatchResult and add accessor methods to it, but that still leaves a separate type per module.

The callers change mechanically. RunPatch and RunApply test the result directly, write `*patch` or `*applied`, and report `->size()`. The messages they print, including the "; nothing was written" suffix and the source and patch paths, stay the same. The save-beside test that applies a patch next to a saved ROM takes the same treatment. The fuzzer keeps its invariant, now phrased as `static_cast<bool>(applied) == applied.Reason().empty()`. It also keeps the check that a patch cut short by one byte is refused.

Some spots need care in this test file. The hand-worked test compared the optional itself against the expected bytes with EXPECT_EQ. With a Result I cannot compare it to a vector, so I first assert that both results succeeded and then compare the dereferenced bytes. That assertion's message streams `Reason()` from both results, so `Reason()` must be callable on a success and return an empty string. The fuzzer relies on that as well. The 16 MiB case has the same issue: `ApplyPatch(big, *bps.bytes).bytes == bigEdited` quietly compared an optional. It becomes an explicit `applied && *applied == bigEdited`, so a failure cannot be dereferenced. In the refusal test, the IPS case whose target needs four size bytes becomes a plain EXPECT_FALSE on the result.

A few places dereference a result without checking it, such as the `made` and `damaged` fixtures taken from CreatePatch. That only works if dereferencing a Result behaves like the optional did. These inputs are known to succeed, so I am leaving them as direct dereferences, just as they were before.

The tests should pin down that the error text survives the change exactly. That covers the BPS "made for another source" message with its CRC32, the "source of 16 bytes, this one has 15" message, and the IPS 16 MiB message that suggests a .bps patch instead. Beyond that, every broken-patch case must still fail, and its reason must contain the expected fragment. Round trips in both formats must still reproduce the edited file, and patches for small edits in large files must stay under the 0x10100-byte bound.